The content tests cover the game's other text tables but know nothing of the review and talk-show text: the critic and audience review lines for each of the five score bands, the critic outlets, the negative, mixed and positive headlines, the interview questions and the talk-show host names. If one of these files loses rows, gains rows, or picks up a blank or padded row, nothing fails. The rules draw from these tables by index, so a wrong size or an empty line shows up as a broken review or interview in play. The tests should guard these tables the same way they guard the rest.

The test file already has two table-driven checks. EveryTableHasTheSizeTheRulesDrawFrom pairs each table accessor with the row count the rules expect. TextRowsAreNeitherEmptyNorPaddedWithBlanks walks a list of named table pointers and checks every row. The review and talk-show accessors are being declared in the header and backed by TSV files. The critic and audience lines are banded, and criticReviewLines or audienceReviewLines takes a band from 1 to 5 and throws std::out_of_range for any other band. The other tables are plain accessors. I want both checks to know about all of them.

For sizes, I add one case per band instead of a loop over kReviewBandCount. The counts are not uniform: critic bands 1 to 4 have 25 lines and band 5 has 45, while audience bands 1 to 3 have 42 and bands 4 and 5 have 40. A case per band also gives its own label in the failure message, and a shifted band file shows up by name. The flat tables go in with 27 outlets, 80, 75 and 110 headlines, 51 questions and 12 hosts. These numbers match the header comments and the ContentTableFile declarations. Listing them here still matters, because the test is the place that says what the rules depend on.

For the blank and padding check, I add the six flat tables. I leave the banded review pools out of that list for now, since they are reached through a function taking a band, not a single reference like the existing entries. They probably deserve their own loop later, together with the header's promise that every critic line names kTitleMarker once. The header notes that one outlet name appears twice, so I add no uniqueness check for outlets. The out-of-range throw for band 0 or band 6 is a separate behaviour that a small test could also pin down.